When `dump` is given a file name containing `{bus}` but no `--bus`, the name has to be settled before the adapter library picks the camera's bus, so the placeholder has nothing to fill it. The tool should find the bus itself, the way the library would. If there is not exactly one such bus, it should refuse clearly.

Today RunBuses has two cases: it resolves the buses named with --bus, or it falls back to QXIIC_BUS and refuses with the reason when that is not allowed. Otherwise it returns a bus with nothing resolved. For `dump` with `{bus}` in cl.words[1], the output name is built from that bus before the library finds the camera, so `{bus}` cannot be filled in. I plan to add a branch for that case only. It runs CameraBuses over iicbus::ScanBuses(), which should be the same rule the library uses: the allowed buses where a camera answers. If exactly one is found, I resolve it with tool::ResolveBus.

I then clear bus.given. Messages elsewhere read "the camera" when given is empty, and the user did not name this bus. When zero or more than one bus is found, I set why to a message that says --bus is needed, gives the count, and points to `buses`, then return an empty vector. I am not guessing a bus in that case. Tests should cover one camera bus, where the name is filled and given stays empty; zero buses; two buses; and a `dump` without `{bus}`, which must not scan at all.